Several X11 end-to-end tests repeat the same setup by hand. Each one writes a config.ini that turns on "选取截图后先标注图片", shows the main window, presses F12 and waits for the frozen-screen overlay. The tests also each carry their own copies of pointer-moving and window-geometry helpers. I want this shared setup to live in one place so every test reads its intent plainly and stays consistent when the setup changes.

Today the editor-on-X11 test and the pin-of-a-region test each open a QFile on the program directory's config.ini. Each writes "[Advanced]\nAnnotateAfterRegion=1\n", shows the window, sends F12 through xdotool, then polls until capture().overlay() exists and is visible. The X11MainWindow fixture already owns programDir and show(), so it is the natural home for this. I'll give it a method that writes the config and then calls show(), and another that presses F12 and waits for the overlay. Both return bool so callers keep using ASSERT_TRUE. I'd rather make them fixture methods than free functions in each test file, because they need programDir and window. A failed open or a negative write returns false instead of asserting, which keeps the header free of gtest.

The fixture header then needs the region overlay header, the shared x11 helpers and QFile. The test files drop their own QFile include. The test files also lose their local mouseAt and the xwininfo parsers in favour of testing_x11::pointerTo and clientRect. Probably shownPin moves to a shared editor header as well. The tests themselves should behave the same: still a marked region reaching the editor, and a pin covering its source rectangle.